When a device is taken off the watched list, the watch history says nothing about it. A device that was silent can later look as if it had been mended, when it is really just no longer watched. The history should record a device leaving the list, with its last known state.

Today find_events compares the previous round with the current one. It only gives "seen" to devices that are new, and it reports changes for devices in both rounds. A device that is in the previous round's readings but missing from the current one simply drops out without any event. The CLI watch test that edits devices.json so Alpha becomes Alphb counts three events: Alpha, Alphb and Beta each seen once. Nothing marks Alpha's disappearance. I'll add a new event kind, "device-removed", for each previous reading no longer found in current. It carries only `was` with the last state, and it comes after the listed devices, before the routes. Devices whose first read had not finished (not_read) were never seen, so they are skipped.

The event_kinds list goes from 14 to 15 entries. Event::cells shows only `was` for this kind, the same as stream-removed. The watch help text and the header comment need updating too. In the CLI test I expect four events, one of them device-removed for Alpha with {"state":"online"}.